Gathering repeated phrases over a large corpus uses a lot of memory, and we cannot tell where it goes. We need a way to see how many bytes the word table, the word ids, each phrase length's working arrays and the results hold at each step. We also want memory that only reading needs to be given back before gathering starts.

Today the phrase table counts lines into a word map and a list of word ids. Then extractRepeatedPhrases builds one level per phrase length and writes rows into the results. Nothing reports how big any of these get, so peak memory can only be guessed. My plan is to let a caller register a callback, a std::function that receives a step name such as "level 2", the bytes held by that level's arrays and the bytes held by the results so far. It is called after the first level, and after each level the loop advances to, whether or not that length was requested. A callback keeps measuring outside the algorithm, and when no observer is set it costs only a null check. I also want a bytesHeld on the table covering the words, ids, document starts and line breaks. The sizes count capacity, not size, because capacity is what the allocation actually holds.

Separately, the word map's raw words matter only while reading. So the table gets a finishReading that forgets them, and the runner calls it before gathering. Lines counted afterwards must still count the same, just more slowly. The randomized test against the plain counter should pin that down by calling finishReading partway through the input.